Playing several songs with `--play` in a terminal works only as a fixed queue. Nothing outside the terminal can steer it. The desktop's media keys and player controls cannot pause it, skip it or see it. The songs always play in the order given. One song cannot be looped: it simply replaces the loader and ends. I want the queue to show up as a player that the desktop controls can steer wherever a session bus exists. I also want shuffle and repeat to be choices, honoured both in a terminal and when started from the desktop, because that is how people expect a music player to behave.

Today PlayInThisTerminal hands a single song to PlayOneSongInPlace, which execs Pelmora in the loader's place. For two or more songs it builds a ForegroundSignals and a SongSource and runs PlayQueue. PlayQueue is a plain blocking loop. For each song it reads the file, prints a play line, and calls signals.Run, which forks and waits. MustEnd checks for an ending signal or two Ctrl+C within kDoubleInterruptMs. Because the loop blocks in the wait for each child, nothing else can happen while a song plays. There is no room for a bus service to answer Play/Pause/Next, and no order other than the one given.

To let desktop controls steer the queue, I need an event loop. I will hand the queue logic to a QueuePlayer object and expose it through an MprisPlayer on a QCoreApplication. I considered bolting a bus poll into the existing loop, but a Qt loop is the natural host for the D-Bus side. The blocking wait then has to become event-driven. ForegroundSignals gains a Start that does not wait, plus a self-pipe whose read end, WakeUps, becomes readable when a SIGCHLD, SIGINT or ending signal arrives. SA_NOCLDSTOP keeps a paused child from looking ended. If the pipe could not be made, WakeUps is negative, and PlayQueue reports that the songs cannot be waited for and returns 1.

Ordering inside PlayQueue matters. The QueuePlayer starts the first song before QCoreApplication is constructed, so music is not delayed by Qt or bus setup. Only then is the application emplaced, with static argc/argv, since Qt keeps references to them. Then the MprisPlayer is registered. A bus failure is only printed, and playback goes on. The whole block is scoped so that extracted songs are cleaned up, however the queue ended, before EndAsSignalled re-raises an ending signal. The double-Ctrl+C status, the per-song failure messages and the play lines move into QueuePlayer, so PrintLine, HowItEnded, MustEnd and kInterrupted leave this file. PrintError leaves too, and probably lives in the new Output unit now that QueuePlayer needs it.

Options flow through as a QueueOptions with shuffle and repeat. A single song with repeat can no longer be exec'd in place, because something must loop it. So both PlayInThisTerminal and PlayFromTheDesktop send one repeated song down the queue path, and QueueInATerminal forwards `--shuffle` and `--repeat` before the `--` separator to the re-run loader. Songs are moved into PlayQueue rather than copied, which is why `collected` loses its const. The final status rule stays: a nonzero status wins, otherwise 1 if any collection problems were reported. The header comments describe the new behaviour. Argument parsing elsewhere still needs a look, to accept the two flags and build QueueOptions.

Edge cases: a signal arriving before the Qt loop exists must still be seen. The pipe captures it, so QueuePlayer should check it once the loop runs. A terminal stop (Ctrl+Z) of Pelmora must not advance the queue, which is what SA_NOCLDSTOP covers. When the pipe fills, Wake simply drops the byte, since the loop is already due to wake. Wake also preserves errno inside the handler.

Tests should pin down that a SIGINT and a child's termination each make WakeUps readable, and that a started child and a stop/continue do not. Ended should stay empty until the child really ends, then report its status, leaving no child behind. Queue-level tests should check shuffle and repeat order, the 130 status on a double interrupt, and that `--shuffle`/`--repeat` appear in the terminal command before `--`.